TComponent and its ownership rules (an owner frees what it owns, last created first, and a deleted child drops out of its owner) live only inside the VCL layer. Core code needs them too, and the ordering and cleanup behaviour has no test to catch regressions.

Today TObject, TNotifyEvent and TComponent are declared in the tarpelo::vcl header. TComponent keeps its owner_ and a components_ vector of the children created with it as owner. Its destructor frees those children, the last created first, and deleting an owned component removes it from its owner. Non-UI code cannot use this without pulling in the VCL header. I am moving these three types into core/Components.h under namespace tarpelo. The VCL header includes that file and brings the names back into tarpelo::vcl with using-declarations, so existing vcl code still compiles. The definitions probably have to move into a core source file as well, and build files may need a look.

The test goes next to the existing core TStringList tests. It uses a Probe subclass that logs its id from its destructor. It creates an owner and three children, deletes the middle child, and checks that ComponentCount() is 2. That means core TComponent must expose ComponentCount(), which the vcl class does not have today. It then deletes the owner and expects the log to read 2, 3, 1, 0. This fixes reverse creation order and shows that a removed child is not freed twice, but the owner's Probe destructor body runs before its base TComponent destructor frees the children, so 0 is logged second, not last.